In the score chart window, a screen reader says nothing useful about the total-exercise count. The "total" caption and the number beside it are separate, unlinked labels. A blind user should hear the count together with what it means, and it should stay current whenever the count changes.

Right now Tfrmchart builds totalCaption and totalValue as two plain QLabels on DBChart2 and gives them only object names and a shared stylesheet. Nothing ties the caption to the number. When focus or review lands on totalValue, the reader gets a bare figure such as "0" with no context. The value is also rewritten as records load, so setting a fixed accessible name once would go stale.

I'll link the caption as the buddy of totalValue. Then I'll use the shared a11y::speakValue helper, which recomputes the accessible name from the shown text on paint and show. That keeps the name as "习题总数 " followed by the current number without touching each place that sets the text. I don't use nameAfter here because it sets the name once and would freeze it. A test should set totalValue's text, repaint, and check that accessibleName follows, starting with the initial "0".